While the busy window is up over the main window, the parent is made insensitive, but the pointer over it keeps whatever cursor the page last set, usually an arrow. A person gets no sign under the pointer that the program is working. The main window should show the wait cursor for as long as the busy window runs, and the normal cursor once it stops.

Today start() centres the busy window over parent_ and calls gtk_widget_set_sensitive(parent_, FALSE). stop() sets it sensitive again. Nothing touches the cursor. The main window's content is a web view, and it draws into a GdkWindow of its own and sets its cursor there. Setting the cursor on the toplevel's window probably would not show over the page, because the child window's cursor wins. So I take the child with gtk_bin_get_child, use its GdkWindow, and fall back to the parent's when there is no child. An insensitive view gets no motion events, so it will not put its own cursor back while the work runs. That is why setting the cursor once at start is enough.

There are edge cases. The GdkWindow can be null if the widget is not realized, and then I do nothing. The cursor from gdk_cursor_new_from_name may be null if the theme lacks "wait", and then gdk_window_set_cursor simply gets null. Otherwise I unref the cursor after setting it. On stop I pass null, which returns the window to its default or inherited cursor. The web view probably sets its own cursor again on the next motion. A test should check that the child window's cursor is the wait cursor while busy and is cleared after stop.